A stereo 16-bit voice in the preview lets the user load segments past the end of its frames. The check counts both channels' words, so a 1000-frame stereo voice accepts segments that exist only in word count. Segment bounds should follow frames, as they do wherever segments are edited.

Today PEventsLoadSegment computes the voice's size as voice->length times voice->Channels(), held in a long long. It rejects a segment only when that word count is below base + SampleSegmentSize. For a stereo voice, segments past the last frame still pass and get copied into SegmentPtr. The code comment says the segment is counted in words "as it is edited", but the rest of the editor counts segments in frames. So the fix is to compare voice->length directly against base + SampleSegmentSize. Mono voices behave the same either way, since they have one channel. The 8-bit rejection and the UICurrentSegment range check against SampleSegments stay as they are.

The test builds a 1000-frame SF_STEREO16LE voice and checks three segments. Segment 6 still fits within the frames, so it loads. Segment 7 fits only when words are counted, and segment 15 fits in neither count, so both return 0. The test passes the segment number as the failure message, so a failure shows which one broke.